A backup run gives no sense of how much work lies ahead, and it can fill the destination partway through. Before copying, the run should count how many files and bytes the checked items hold. Progress should be shown against that total. If the copies will not fit in the free space, the user should be asked before anything is written. The command line should refuse to start unless the user forces it.

This file holds the recording observer the backup tests use. It keeps errors, information, previews, a listed count, a file counter and step and close counts. The observer interface is gaining hooks: itemStarted when a checked item begins, totalsCounted with a RunTotals during and after the count, startWithoutSpace which asks whether to run when space is short, and bytesCopied just before fileCopied. The fake has to record each of these so tests can assert on them. Item starts used to be inferred inside isItemChecked in the CLI observer. Now they are an explicit hook, which the fake should log by index.

For startWithoutSpace I store needed, free and folder per question, and I answer from a settable startAnyway flag that defaults to yes. That lets a test cover both the go-ahead and the refusal, where nothing is copied. An onTotals callback lets a test act mid-run, for example by unchecking an item while the count is still incomplete. The ordering contract is that bytes are told before each fileCopied. To pin it, I record the file counter at each bytesCopied. Tests should check that totals grow while incomplete, that a complete total comes last, and that the cumulative bytes only count finished copies.